Running "back up now" with no backup folder configured gives a misleading result. The user may be asked about the passphrase, or a supplied phrase is handled first, before the missing folder is reported. The missing-folder error should come first, because without a folder nothing can happen.

Today backUpNowCommand deals with the passphrase before anything else. If a "phrase" argument is given, it is validated with backup::checkPassphrase and then probably handed to the kept-phrase service. Next the command checks call.services.backupPhrase and returns kNoKeptPhrase if there is none. Only after all that does it read AutoBackupSettings and return kNoFolder when settings.dossier is empty. As a result, a user with no folder and no kept phrase is told to provide a phrase, and after doing so is told there is no folder. A supplied phrase may also be acted on even though the backup cannot run.

I'm moving the settings read and the empty-dossier check to the top, before the phrase argument is looked at. The later call to runScheduledBackup still uses the same settings.dossier and settings.garder, so only the order changes. A test should cover three cases. First, no folder and no kept phrase should return kNoFolder. Second, no folder plus a phrase argument should return kNoFolder and leave the kept phrase untouched. Third, once a folder is set, the existing phrase errors should behave as before.